In the image browser, the study/series/picture tree cannot be worked properly from the keyboard. Arrow keys do not move through the rows or open and close branches, and a screen reader gets no sign of which rows can be opened or whether they are open. Keyboard and screen-reader users should be able to walk the tree with the arrows (keypad ones too) and Tab. Each row should be read as a pressable button, with its open or closed state announced. On a picture row, ← and → should still step through the images as they do now.

Today onBrowserKey ignores its window argument and sends every key through browserActionForKey, so the arrows always drive browser actions such as stepping images, even when a tree row has the focus. The window hears keys before the focused row does, so a handler on the rows would never see them. The simplest fix is a check at the top of onBrowserKey: if the window's focus is sensitive, sits inside browserTree->rootBox, and no Control, Alt, Super or Meta modifier is held, I offer the key to answerBranchKey from the tree code first. Only if that declines does the old mapping run. Shift is left out of the modifier mask, so shifted keys still reach the tree. answerBranchKey has to decline ← and → on a leaf picture so the browser's own image stepping still happens.

For the reader, makeBranchesReachable already names each branch frame. Where a branch has a first child, I also announce folding against that child's container, which is what branchOpen and setBranchOpen show and hide. Rows that read as push buttons probably come from the new button_accessible header, and that needs a look. The test should pin down a sequence of keys with the expected focus and the study's expanded state after each one. It should also confirm that ← on a picture changes the selected thumbnail, and that every row is a push button with a single "click" action. The existing accessible-name expectation for thumbnail rows changes from GailContainer to VelmoraButtonAccessible.